While the regular database is being built from the web (leaving sample mode), the calendar rewrite still tries to re-align every stock's record, even though only stock 0 has prices yet. The rest should be copied unchanged. The database layer should know when a build is running, and the screening rebuild should keep hiding its wait dialog during the build.

Today `RebuildAllPht` skips the wait dialog when `fBuildingDatabase` is set. That flag is defined and declared on the screening side. `RewriteForCalendar` in the database layer has no such signal. It calls `RealignRecord`, and `RecordMergedHook` when one is set, on any record below `LastKabu` whose code matches `fundamental[s].code` and that is not zero. During the web build every record except stock 0's is still without prices, so re-aligning them is wrong work.

I want one build-in-progress flag, and it belongs next to `fSampleDB` and `fBusy` in the database module. If it stayed in the screening code, the database layer would have to depend on screening. So I drop `fBuildingDatabase`, add the new flag there, and make `RebuildAllPht` test it instead. In `RewriteForCalendar`, re-alignment then requires the flag to be clear or `s == 0`.

Whatever currently sets `fBuildingDatabase` needs a look so it sets the new flag. The test reset helper must clear the flag too. Tests should pin three things: with the flag set, only stock 0 is re-aligned and the other records come through byte for byte; with it clear, behaviour is unchanged; and the rebuild opens no wait dialog during the build.